The shipped-bundle test still expects the old node-based engine members (node, llama-server.mjs, llama-addon.node, a versioned libllama). The bundle now ships a native llama-server with its shared libraries, so the test must expect those members to keep the check meaningful.

The ShippedBundle test loads kBundle, runs verify over the engine, frameworks and manifest, and asserts that a fixed set of names is among the verified members. It also asserts that the verified names equal everything listed in the manifest, so nothing is skipped. Today the hard-coded set still names the node runtime, the .mjs wrapper, the addon and libllama.v0.4.0.so. Those describe a layout the bundle probably no longer has, so the spot-check is stale against the native engine build.

I'll replace the expected set with llama-server, libllama.so.0, libggml-base.so.0 and libggml-cpu-x64.so, the binary plus the shared objects it needs at load time. I'm keeping the equality against listed(b.manifest) as it is, because that is what catches a manifest entry going unchecked. The named list only pins the members that have to exist for the server to start. I still need to confirm that the manifest and the bundle contents in kBundle really carry these exact sonames.